The helper that runs a program for these tests has its own fork/exec, environment-building and exit-status code, which nearly duplicates the helper that runs a program and captures its standard error. The two launch paths can drift apart in how they set up the environment, the working directory and failures. I want a single launch path. A plain run should still add the extra environment variables, run in the given directory and return the same exit code. Its standard error should still be visible in the test output.

Right now `RunProgram` copies `environ`, appends `env_extra`, forks, and in the child changes to `cwd` (exiting 126 if that fails) and calls `execve` (exiting 127 if that fails). The parent waits and reports the exit status, or 128 plus the signal number. The child inherits the test's file descriptors, so its stderr goes straight to fd 2. `RunForStderr` already covers the same ground. It takes variables to unset and variables to add, takes a working directory, and returns the captured stderr text while putting the exit code in `*status`, computed with the same formula. The only real difference is where stderr ends up.

So I'll write `RunProgram` as a thin wrapper. It calls `RunForStderr` with an empty unset list, writes the returned text to `std::cerr`, and returns the status. That needs `<iostream>`. The wrapper also has to be defined after `RunForStderr` in the file. Writing through `std::cerr` rather than the raw descriptor probably also helps any harness that captures the C++ stream.

There are two trade-offs. The child's stderr now appears as one block after it exits, not while it runs, which is fine for short runs. I also still need to check how `RunForStderr` handles a `chdir` or `execve` failure and the child's stdout, so that callers of `RunProgram` still get the same exit codes and output. A test should pin down four things: a program's exit code comes through unchanged, variables in `env_extra` reach the child, the child runs in `cwd`, and text the child writes to stderr shows up on `std::cerr`.